The main window has no working menu bar or toolbars. Help/About, Help/Tip of the Day, File/Page Setup and the "Show Tips at Startup" switch exist only as methods on the application object, and nothing in the frame reaches them. The main window needs its full menus and toolbars. Those application commands should run from the frame's menus, and the tip switch should show the application's real setting.

Today CVeskWxApp derives from wxApp and IAppWindows and declares OnAppAbout, OnHelpTipOfTheDay and OnFilePageSetup as plain member functions. The frame is becoming a full main window with menus, toolbar bands and a command-state table. It sends some commands to the document and some to itself. About, Page Setup and the tips belong to the application, so the frame needs a way to reach them. The frame header declares a small IFrameApp interface with those three calls plus TipSwitch, which returns a bool reference. The frame can then call through an interface it knows without including the app header, and the dependency only runs from app to frame. So I make CVeskWxApp implement IFrameApp as well, add override to the three methods, and have TipSwitch return m_app.m_bTipOfTheDayOn. That way the check item reads and writes the same flag the startup tip logic uses, with no copy to keep in sync.

This header must now include the main frame header; a forward declaration of CMainFrame is not enough for a base class. In ProcessShellCommand, SetApp(this) wires the app in. EndServices clears both SetApp and SetDocument before teardown, so the frame never calls into a dying app. A test should check that every menu item's enabled and checked state matches GetState for its id.